When the updater checks for updates and finds nothing newer, it leaves the downloaded update description in the temporary folder. A finished run should leave nothing of its own there except the instance lock. Separately, https addresses are now meant to work, so the second-instance test needs an address scheme the updater still refuses, so that a wrongly started first instance stops visibly.

Today the "nothing is newer" test asserts the opposite of what I want: it checks that update.ini still exists in m_temp after the run. The download tests now ask the app where its description file lives instead of assuming temp/update.ini. So I won't pin one path here. I'll list the temporary folder with NoDotAndDotDot and AllEntries and require that no entry contains "update". That catches the description file if its name contains "update", plus any leftovers so named. The instance lock is named ZEVAVAZA-<uid>.lock and does not match, so it may stay as intended. Printing the joined listing on failure makes a stray file easy to spot. The updater itself probably needs to remove the description file at the end of this path too.

The second-instance test wrote an https address on the reasoning that a first instance would block in a message box on it. With https support coming (the fixture now builds a test PKI), that no longer holds. A first instance might reach the network instead of blocking. An ftp address should still be refused with a box, which keeps the test meaningful: only a true second instance ends at once.